The BAG and S-102 extension modules each carry their own copy of the same two pieces of glue. One turns a Python path argument into a file name. The other builds the exception raised when the HDF5 library lock did not run a call. Within the BAG module, the path conversion is even written twice, in two slightly different forms. I want one shared implementation for both modules, so they cannot drift apart. Users should see no change: the same paths should be accepted, and the same errors raised, including the "interpreter is exiting" RuntimeError naming the format.

Today the BAG module has a local `not_finished()`. It releases the interpreter lock to ask `hdf5::library_is_closed()`, reacquires it, and then reports one of two things. If the library is still open, the lock failing to run the call is treated as an allocation failure and it returns `PyErr_NoMemory()`. If the library is closed, it raises RuntimeError with "the interpreter is exiting: BAG files are no longer read". The S-102 module has `not_run()`, which does the same thing with "S-102" in the message. Its `file_name()` encodes through `PyUnicode_FSConverter` and copies the bytes by length. In the BAG file, `read_parts` inlines exactly that conversion. `make_request`, however, assigns `PyBytes_AS_STRING` as a C string without the size. That probably yields the same result only because the converter already refuses embedded null bytes, but it is a second form of one idea.

I'm moving both helpers into a small shared header, `bag_calls.hpp`, which both modules include. The first is `file_name_of(arg, name)`, which fills a std::string from a path argument and returns false with a Python error set. The second is `library_not_run(kind)`, which takes the format name to put in the message. I'm passing the format name rather than a full message because the two existing texts differ only in that word. I'm not keeping a per-module wrapper, because it would just be the duplication again in thinner form. Every call site that used `not_finished()` becomes `library_not_run("BAG")`: `read_parts`, `write_bag` and `library_version`. In the S-102 module the calls become `library_not_run("S-102")`. I still need to confirm that the shared message text matches the old ones word for word.

Exceptions need care. `std::string::assign` can throw. In `read_parts` I wrap the `file_name_of` call in a try that maps std::exception to `PyErr_NoMemory()`, as the inline copy did. In `make_request` the call already sits inside the existing try, so a throw there still becomes a MemoryError and returns false. The comment in `read_parts` about not holding a Python reference while the interpreter lock is released still holds. The encoded bytes object has to be released inside `file_name_of` before `Py_BEGIN_ALLOW_THREADS`, so I'll check that the helper uses `OwnedRef` scoped to itself.

The same cleanup is worth doing elsewhere in the extension. The text cleaner exists twice, once as `cleaned_text` in the attribute code and once as a private `cleaned` in the row reader. I'll keep a single exported `cleaned_text` beside the row reader and have the row reader call it. The open-attribute, get-type, get-space and one-point check is written twice, in `add_attribute` and `number_attribute`. I'll fold it into a local `open_scalar` helper that hands the open attribute and type handles back to the caller.

Tests should pin the behaviour that must not move. Reading and writing a BAG should accept str, bytes and os.PathLike paths. A path the filesystem encoding cannot represent, or one with an embedded null, should raise from the converter, as it does now. After `close_library()`, `read`, `write_bag` and `library_version` should raise RuntimeError with the BAG wording, and the S-102 read and write calls should raise it with the S-102 wording.